Button groups need a proper leftmost segment. The first button in a group is drawn today without any rounding specific to its position, so it does not join cleanly with the group outline. Its outer left corners should be rounded, the right side should stay square with a slightly darker edge where it meets the next button, and the inside should be left unfilled.

The existing glow-shape tests already cover group frames that darken their edges and mark inner buttons with lighter separators. The leftmost member of a group has no shape of its own yet. I am adding a drawing routine for the left frame, DrawGroupLeftFrame. It takes the graphics object, a colour, the rectangle bounds and a corner radius. It draws the top and bottom edges and the left edge in the frame colour. The right edge is closed in a slightly darker shade, which the test expects to be 0x3D3D3D for a 0x404040 frame. Only the two left corners are rounded with arcs. I use arcs rather than diagonal cuts because, with anti-aliasing on, the arc passes through the corner's edge pixels. A chamfer would skip those pixels and leave the corner looking chipped.

The test draws into a 12×12 blank with radius 3 and anti-aliasing on. It checks that the top and bottom rows from x=4 to 10 are exactly the frame colour, that the left edge midpoint is the frame colour, and that the right edge has the darker value. The extreme corners (0,0) and (0,11) must stay unpainted. The tangent pixels at (0,2), (2,0), (0,9) and (2,11) must be at least half darkened, meaning their red channel is below the midpoint between 0x40 and the unpainted colour. The centre pixel must stay untouched, which shows the routine outlines the shape and does not fill it. The header probably needs a declaration for the new function.